Flipping the sort direction of a large password list, with no change to the field or the entries, still sorts every key again even though the list is already in order. Such a flip should simply turn the list around. Runs of equal keys have to keep their ascending tie-break order, so the result stays exactly what the comparator-based sort gives. A test should lock that equivalence in.

Today the sort memo keeps each list's keys and the field they belong to. When the entries are unchanged, a new sort reuses those keys, and SortKeys::Sort runs std::sort over the records with a key comparison written as a lambda inside Sort. So a direction change alone still costs a full n log n sort. Plain reversal is not correct, though, because equal keys are broken by ascending tie in both directions. The right move is to reverse the list and then reverse each run of equal keys back. For that I need an equality check from outside Sort. I am lifting the comparison into a private Compare member and adding SameKeys(i, j, text) on top of it. The memo also has to remember which field and direction the list was left in (listField, listDescending). ReverseDirection can then apply only when the field matches and the direction differs.

Where runs are long, or nearly everything ties, this matters most. Dates and other fields with few distinct values are typical cases. Empty titles sort last ascending and first descending, so they can be reversed along with the rest; that ordering still needs a look. The test should use lists of 30 to 229 entries with many equal keys and walk every field from kLVSortTitle to kLVSortAccessed. Each pass alternates direction, including repeats of the same direction. After each step, all entries and the shown entries must match SortEntriesWithComparators.